When a screen-reader user asks where they are on the board (the place reading, F8), they hear the cell and its surroundings but nothing about the game itself. The level and the puzzle ID can only be had by running the full puzzle check, which is a separate, longer message. Once the clues have exactly one solution, the place reading should end with the level, and, for a puzzle made from an ID, the ID as well, for example "Level: Hard. Puzzle ID: hard/halfturn/12345.". For any other clues the reading should stay as it is, with nothing added.

Today CheckPuzzleText does everything in one pass. It takes the clues (the locked cells in play mode, or, in entry mode, the cells AfterReady would lock), converts each to a digit, and returns early with the ClueNotADigit sentence at the first bad clue. It then looks for repeats, counts solutions, and only when there is exactly one does it build "The clues have exactly one solution. Level: X." with "\nPuzzle ID: …" appended if made->clues matches. The level and ID text is built inline and can't be reused, which is why the place reading has no way to state it.

I could have the place reading call CheckPuzzleText and cut the tail off the string. That ties one message's wording to another's and gets messy around the newline before the ID. Instead I'll move the shared steps into helpers in the anonymous namespace. ClueDigits picks the clue board the same way and returns the Clues digits, reporting the first non-digit clue through a badCell out-parameter, or -1 if there is none. LevelSentence rates the digits and gives "Level: X.", and IdSentence gives "Puzzle ID: …." only when made is non-null and its clues equal the digits. CheckPuzzleText then joins them with the newline it uses now, and a new public PuzzleLevelReading joins them with a single space.

One detail in CheckPuzzleText: the clueDigits board used for the repeat search was filled from the cell's raw text. Now it is rebuilt from the digit as QChar(u'0' + digit). Every clue has already passed DigitOf at that point, so the digit is always 1–9. For the error case I recompute the clue board to get at the original text, because ClueNotADigit has to quote exactly what the user typed. Recomputing is cheap next to solving.

PuzzleLevelReading returns empty when any clue is not a digit or when SolveClues(digits).count is not One. I'm counting on the solver to return something other than One for clues with repeats, such as "5.5"; the test will show whether that holds. Empty clues also give an empty string, so the caller can skip adding anything. In entry mode it reads what Ready would lock, matching the check.

On the caller side, the Reading::Place case in readAloud should append the level, after a space, to PlaceReading's text when it isn't empty, passing made_ when there is one. That case needs the PuzzleCheck header, and the declaration has to go in that header too.

Tests should pin down several things. The exact text for a made Hard puzzle is "Level: Hard. Puzzle ID: hard/halfturn/12345.". For a board whose clues no longer match made, the result equals CheckPuzzleText's output from the seventh word on, which keeps the two wordings in sync. A Very Hard board without made gives only "Level: Very Hard.", and empty or repeating clues give an empty string. In the UI test, loading a puzzle by ID and then pressing F8 should produce a reading that ends with " Level: Hard. Puzzle ID: hard/quarterturn/3.".